The stage background burns CPU for motion nobody can see. The slow Ken Burns drift of a wallpaper repaints and resamples the whole stage about thirty times a second, even when the picture has moved only a fraction of a pixel. Any small repaint over the stage, such as a caret blink or a streamed line, resamples the picture again. A video background sends every frame to the glass. All of this keeps running when the window is minimised or hidden. The drift should look just as smooth while costing far less, and nothing should move or decode while the window is off screen.

Today, while an image is animating, `ensureTicking` runs the ticker at `kFrameMs`, which is 33 ms. Every `tick` calls `update()`, and `paintEvent` draws the full stage: background fill, the picture through `poseTransform` with smooth transforms, and the veil. It does this whatever region asked to be repainted, so a caret repaint redraws the whole picture. The glass is told through `backdropMoved(false)`, which is throttled by a fixed 150 ms time window and is not tied to how far the picture actually moved. Video frames call `update()` and force `backdropMoved(true)` on every frame. None of this checks whether the window is visible, exposed or minimised.

The root problem is that the work follows a clock, not what is visible. Lowering `kFrameMs` on its own would trade cost for jerky, uneven steps, because the Ken Burns curve moves fast in some stretches and barely at all near the end of a leg. I want the rate to follow distance. `stepBetween` will map the stage corners through one pose's image transform inverted and then the other's. The change is affine, so the corners bound how far any point moves. The result is returned in device pixels. The stage is redrawn only once the shown pose is at least `kVisibleStep` (0.5) away, and the glass is told only once its pose is at least `kGlassStep` (1.5) away, since it shows the picture blurred. `nextStepIn` samples the curve in 33 ms increments up to `kLongestWaitMs` and sets the ticker to the first increment at which either threshold is crossed. Fades, and settling when `m_motion.isMoving()` is false, still get every frame at `kFastFrameMs`.

To make partial repaints cheap, `redraw()` records `m_shownPose` and drops a cached canvas image. `paintEvent` renders that canvas at device pixel ratio when it is missing or the wrong size, then copies only the damaged region, in bands, with Source composition. `resizeEvent` clears the canvas as well. `backdropFrame` must use `m_glassPose` and `m_glassVideo`, the values captured when the glass was last told, so that the glass stays consistent with the revision it was announced with. In `sync` and `rebuild`, `ensureTicking` has to move after `redraw()`, so that `nextStepIn` measures from the pose now shown.

For video, the glass follows at most every 100 ms. A single-shot `m_glassLater` timer fires for a frame that was held back, so the last frame before a pause still reaches the glass. A frame forces delivery when no glass frame exists yet.

For off-screen, `isOnScreen` checks that the widget is visible, the top window is not minimised, and its window handle is exposed. I install event filters on the top-level widget for WindowStateChange and on its QWindow for Expose. Each is re-installed in `showEvent` if it has changed. The state may not have been applied yet when those events arrive, so the check is deferred with a zero-delay timer. `screenChanged` pauses or resumes the video through a new `setPaused` on `LoopingVideoBackground`, and `loop()` must not restart playback while paused. It stops the pending glass timer when the window leaves the screen, and when it returns it forces a redraw and a glass update, because the motion's clock kept running. `ensureTicking` stops the ticker whenever the window is off screen.

Tests should pin down the drift cadence. Spy on paint events for about four seconds and collect the distinct `shownPose()` values. There should be at least 3 and at most 24, and consecutive poses should be no further apart than twice `kVisibleStep`, to allow for a late timer. The existing motion test waits a fixed 600 ms before checking that the picture changed. It needs to poll with a longer timeout instead, because the curve starts slowly and the first visible step can come later.